When the installer runs npx on a pseudo-terminal and it fails, npm's spinner can leave a frame as the output's last line, which hides the installer's real final message. The failing install's last output line should be the installer's own message, and the spinner should stay off for every install command.

Today runViaPty always builds its command's environment from QProcessEnvironment::systemEnvironment(). It takes SHELL from that environment to put an export into the script invocation, then presumably starts the process with it. Because it sees a terminal, npm draws its progress spinner. That spinner can be the last thing written, so a failing install's error output ends on a spinner frame, not on the installer's message. The caller needs to pass something like npm_config_progress=false, and it has no way to do that. I'll make the environment a parameter, defaulting to the system environment in the header, so existing callers don't change. This is better than hard-coding npm settings inside the generic pty runner. The SHELL lookup simply reads from whichever environment it is given.

The install code (probably runInstall) then has to pass an environment with the npm setting. Tests should check that every npx invocation sees npm_config_progress as false. An end-to-end run of a refused install should show its own last message as the final output line.